Several test files each define their own byte-vector alias and their own helper that serializes something through a storing archive into a memory file and returns the bytes. The copies drift slightly in form. I want one shared definition that all these tests use, so the storing logic lives in one place.

In this file, `Bytes` is a local alias for `std::vector<BYTE>`. `Store` takes a `const CObject&`, opens a `CMemFile` with a storing `CArchive` inside its own scope, calls `Serialize` through a `const_cast`, closes the archive and returns `file.GetData()`. The other test files repeat the same idea with small differences. One version is templated on an array type. Another takes a write callable. Some scope the archive in a block and some do not. All of them call `Close` before reading the data, so the bytes they return should be the same. I plan to move the alias and the helper into a shared header and include it here. `Load` and the anonymous namespace stay in this file.

The shared `Store` has to work for every caller. Here it is passed a `CObject`. Elsewhere it gets an array or a lambda that writes to the archive. So it probably needs a callable form plus an overload, or something generic, that calls `Serialize` on the object. I need to check that the object overload still accepts const objects, as the `const_cast` here does today, and that it does not clash with the callable form when a lambda is passed. The shared alias must also not conflict with anything these files already declare, including the `texttest` namespace in one of them. No new test is needed. The existing serialization tests should still pass unchanged, which shows the stored bytes are the same.